The tool's exit-status test table covers every README row except `--import`, which brings a skinned glTF character in from a modelling tool. So nothing pins down what status `--import` returns. It should return 0 when the player model is written and checked without errors. It should return 1 when the game's limits refuse it, 2 when the input file cannot be read, and 2 when the destination folder cannot be written. Scripts rely on these statuses, so they need to match the README and stay that way.

The status test is table-driven. Each StatusCase row names the README row it belongs to, the expected status, a short description, the arguments, a file that must exist afterwards, and text that must appear in the output. The fixture prepares the inputs in a scratch folder: a junk.md3 that is "not a model", an Empty character made of such files, symlinks to /dev/full, and so on. The comment on `run` lists the README rows, and `--import` is not among them. There is also no glTF input in the folder, so the import path has nothing to read.

I want real glb inputs, not handwritten bytes. The sample skinned character and its GLB writer are the same ones the fuzz corpus and the sample generator use, so the test imports exactly what those tools produce. For the success case the fixture writes wren.glb from SampleSkinnedCharacter, and the test checks that Imported/models/players/wren/lower.md3 exists. The name is probably taken from the file stem. For the limits case I reuse the character, move the first vertex of the first mesh to x = 20, and write it as far.glb. Twenty is meant to be beyond what the format can hold, but whether that holds depends on the importer's scale, and I need to check it. The expected output there is "over by".

For the unreadable input, junk.md3 is already in the folder, and the output should name the file. For the unwritable destination I use /dev/null/x, a path under a file that no directory can be created in, and expect "cannot write". I put the four import rows before the pack row that needs /dev, so that row stays last. The exact message wording, and whether the importer itself produces the "over by" text, still need a look against its code.